The unit tests have grown cases that restate what neighbouring cases, or the end-to-end tests, already cover. That makes them slower to read and more costly to maintain without catching anything new. Trim the redundant cases so that each remaining one pins down a distinct behaviour, and leave coverage of every behaviour intact.

In the TakesHeadsInOrder table, the case with "a", then Long(5000), then "b" has the same shape as the one with Long(200000) between "a" and "b". Both expect heads "a", "b" and the sentinel, leave the long line plus "\nb\n" as the remainder, and record the long line's length. The 4097 cases already cover the threshold, so the 5000-long middle line adds nothing. The "a\n" + Long(5000) case with no trailing newline stays, because it exercises a different path: the line at end of file. The NUL-laden line stays as well.

In IsNotTakenForTheEndOfTheFile, the point is that a read error on /proc/self/mem is not mistaken for end of file. The ReadFrom call with a 4096 limit and the LineReader over the same fd test that already. I think the extra call with a limit of 0 is probably redundant, and what a zero limit even means deserves a look before I rely on it. The same pruning applies in the settings and history tests, where the dropped outcomes are covered end to end. A comment should say where those cases now live.